When a controller reports a defect count for a drive, DiskDefects hands it straight back to the caller. Callers size their defect record arrays by that count, so a bogus or corrupt count (for example near 0xFFFFFFFF) makes them try to allocate huge buffers. The count returned should never exceed what a drive's defect list can actually hold. Each list should still be requested from the controller using the count the controller itself gave.

DiskDefects sends SCSI_METHOD_DEFECT_SIZE, picks primaryCount or grownCount depending on the list, and writes that value into *count unchanged. It also uses the same value as rq.listCount in every SCSI_METHOD_DEFECT_DATA request. A drive's defect list has a 16-bit byte length that counts 8-byte entries, so 0xFFFF / sizeof(u64) entries is a hard ceiling. I want a constant for that ceiling in the header next to SCSI_DEFECTS_PER_REQUEST, and I'll clamp with std::min, which needs <algorithm>. The clamped value goes into *count and bounds the read loop. I considered rejecting an oversized count outright. Clamping is gentler: the caller still gets a usable size, and the controller decides whether the data request succeeds.

I keep the raw reported value in rq.listCount on purpose. The token and count name the list as the controller counted it, and sending a different count could make a correct controller refuse the request. A test should force the SIZE reply to 0xFFFFFFF0. It should then check that a null-out call returns 1 with count equal to the ceiling, and that a data call fails with FSA_STS_DEVICE_METHOD_FAILED. The DATA fib should carry the reported count, and a later truthful reply should give 31 again.